The status view, connect view and flash view test fixtures each repeat the same setup: scripted UI, fake clock, simulated router, document over a serial device, and main window, along with the matching teardown. When one copy changes, the others drift apart. The fixtures should share that setup and teardown so they behave the same way and are maintained in one place.

Today StatusViewFixture::StartRouter resets mainWindow and doc, clears the UI messages, starts the simulator with the model, and applies the optional router change. It then builds a RouterConfigDoc over a new QtSerialDevice at kBaud, builds a QMainWindow and titles it "Zerandi". TearDown resets the window and menus, then the doc, then stops the simulator. ConnectViewFixture and RouterFlashFormViewTest repeat almost all of this, and each also declares its own ui, clock, simulator, doc and mainWindow members, and ConnectViewFixture the RouterChange alias. I am moving that shared part into a common base that the fixtures derive from. StartRouter will call its StartDocument(model, change, kBaud), and TearDown will finish by calling the base teardown.

StartDocument reports setup failures through gtest assertions, and those do not leave StartRouter. So StartRouter has to check HasFatalFailure and return early, before it touches mainWindow or area. The window title "Zerandi" is no longer set here, so I need to check whether the base sets it. The QtSerialDevice include drops out of this file. Existing status view tests should still pass unchanged, and that is the test that the shared setup is right.